When zlib fails at the editor's own work, such as a buffer too large for zlib or deflate not finishing the state, the failure arrives only as generic English text. The page and the desktop UI cannot tell which failure happened, cannot word it in the user's language, and lose zlib's own message. The failure should reach them as a distinct, named kind that still carries zlib's words.

Right now the codec throws std::length_error with "buffer too large for zlib" from Count, and std::runtime_error with "zlib could not compress the state" from DeflateStream. The web glue and OpenFile::Transaction both catch these as plain std::exception and pass what() along as an Other reason. Once deflateEnd has run, zlib's stream.msg is never read. I'm adding an exception type in the codec header. It carries the ZlibFailure enum declared in failure.h, plus zlib's text, and I copy stream.msg into it before deflateEnd. Deriving it from std::runtime_error, with what() set to the stable name from ZlibFailureName, means any handler I miss still logs something sensible. The header therefore needs stdexcept, string, utility and failure.h.

The catch sites need to change as well. Guarded has to catch this type before std::exception and answer with "failure":"zlib", the name and the reason. Transaction has to map it to Failure::Kind::Zlib with failure.zlib set. Edge cases: msg can be null, which gives an empty reason, and BufferTooLarge never has any zlib text. Tests should check that each failure's name is stable, that zlib's words survive deflateEnd, and that each catch site maps the error to its kind.